When a backup file with a damaged index is loaded, the warning says the file "was not closed properly", or probably says nothing at all. Users should be told the actual kind of damage: a damaged index or a file cut short. The warning should still give the number of complete files found.

Today `LogLoadedInformation` warns only when `recovery.recovered` is set and either `tornTailDropped` or `damagedBytes > 0` is true. It then always blames an improper close. An index that is present but damaged probably does not set those fields, so the warning may be missing. Where it does appear, it names the wrong cause. I want the report to answer "was any damage found" through one predicate, `FoundDamage()`, instead of an inline three-field test. That way the load warning judges damage through one predicate, while the new append-time repair line in `LogRepair` goes by `IsRepairPending()`. I check `recovery.index == CZipEx::IndexState::kDamaged` to choose the wording. The rest of the sentence, with the count of `completeItems`, stays as it is.

`FoundDamage()` and the index state need a look in the report itself. They must cover a damaged index as well as a torn tail and dropped bytes. A file that holds no items is not kept loaded, so the missing-header case belongs to the append warning, not here. Tests should load a backup whose index is damaged and expect the index wording. They should also load a cut-short file and expect the "not closed properly" wording. Both lines should carry the same count of complete files.